The official conversion window always opens at a fixed size of 860 by 780 pixels. On a common 1366×768 laptop screen with a desktop panel, it runs off the bottom edge. Users also have to resize and move it again every time, because the window does not remember where it was or how big it was.

The window should open at its last size and place. The first time, before anything has been kept, it should open at a size that fits a 1366×768 screen with a panel. The layout should also be tight enough for the whole window to fit there.

Right now the constructor calls resize(860, 780) unconditionally. That is taller than 768, so the window can never fit a laptop screen, and nothing is saved when it closes. The window already receives a QSettings reference, which the systems bar and file panel use for the pair, the decimals and the folders, so geometry can live in the same store. I keep a reference to it as m_settings. In closeEvent I save saveGeometry() under the key "window/geometry". In the constructor I call restoreGeometry on that value, and only when it fails do I fall back to a first size. restoreGeometry already handles restoring onto a screen that changed and rejects an empty byte array, so checking its return value covers the first run without a separate "is the key present" test.

I'd rather save in closeEvent than in the destructor. By the time the destructor runs, the window's geometry may no longer be meaningful, whereas closeEvent runs while it is still on screen. I still call the base closeEvent so acceptance behaves as before. The first size, 940 by 700, goes in the header as public constants FirstWidth and FirstHeight so a test can refer to them. It is wider than before because the point panel now puts more in each row, and it is lower so it fits under 768 with a panel. To make the content actually fit that height, I shrink the central layout's margins to 6 and its spacing to 4, alongside tighter spacing in the panels. I also give the point and file panels object names so tests can find them.

A test should check three things. With empty settings, the window opens at FirstWidth × FirstHeight. After a resize and a close, the key holds geometry. A new window built on those settings comes back at the saved size. It's probably also worth checking that at the first size the panels' minimum heights fit inside the window.